The wait tests for starting a page build their own captured I/O, scripted printer, temporary PPD and raster header for every case, and then call the page-start routine by hand. This repeats setup that the shared test support already provides, and it is about to stop compiling because the helper PPD class and page-header builder are being replaced. Several cases also repeat behaviour that the end-to-end streams already cover. The tests should run on the fixture's printer through the common page-start path, check only what each case adds, and stay correct when cases run one after another.

Right now each case in `ReadyWaitsAskAndWaitAsEachModelNeeds` and `ACancelDuringAWaitLeavesNoCommandAndKeepsThePageGlobals` builds a fresh `CapturedIO`, a fresh `ThermalPrinter` and a `MarkedPpd`. It scripts the paper, cover and idle replies, sets `ModelNumber`, builds a header with `pageHeader()` and calls `thermalStartPage` directly. Checking the printer bytes then needs `withoutQueries`. The test support is moving to a `Ppd` unique_ptr from `markedPpd` and to `rasterHeader`, and the page-setup tests already call a shared `startPage(model, options, size, modelName)` helper that returns the bytes sent. These two tests should use the same path instead of carrying a private copy of it.

The catch is that the fixture's `printer` and `io` live for the whole test, not for one case. The queries, the clock and the log all pile up across loop iterations. I can't compare absolute values any more. So before each call I record `printer.queries().size()`, `printer.now()` and `io.log().size()`. After the call I compare the slice of queries from that point, the elapsed time, and log searches that start at the recorded offset. Building the slice from `sent.begin()` needs the size turned into a signed offset. A `long` cast keeps that explicit.

In the cancel test, `cancelAtQuery` now gets the shared printer. The counted number becomes `printer.queries().size() - asked`. Whether the cancel trigger counts from the moment it is installed or from the printer's first query still needs a look. If it counts absolutely, later cases would cancel early, and that would show as wrong deltas. `Canceled` is still cleared at the end of each iteration, so the shared state does not leak there. The offsets and `gray` are still set to 9 beforehand and must still read 9 afterwards. No "density" line may appear in the new part of the log, and with `cancelAt == 0` no "mytest" line may appear either.

In the ready-wait test I no longer script the idle reply per case, yet the "831 page 2" case expects idle queries. I need to confirm what the fixture printer answers to an idle query when nothing is scripted, and that it is the idle report. Otherwise that case would wait a different length of time. I also drop the direct `ModelNumber` assignment. That assumes the shared helper sets it from the model it is given, which I should check before relying on it.

Some cases go. Model 21's two misses, the find and the confirm largely match what 613207 and 590314 do. The same goes for its "entry RX5K start page" log check and for the plain model 302 case that does not wait. The "K on entry" cancel is close to "E on entry". These are probably already exercised by the per-model end-to-end streams. The transmission test's header comment now says the idle-report wait per model lives there, so keeping them here only costs runtime and upkeep. I keep the cases that show something distinct: the later page that sees paper twice before it leaves, the 64519 cover sequence, 302 with "JT64", and the idle, sheet and cover cancel points.

What the tests should pin down after this is unchanged in meaning. A ready case sends exactly `kDensity1`, asks exactly its listed queries in order, and spends its listed seconds to within 1e-9. A cancel case sends nothing, stops after exactly `cancelAt` new queries, and leaves the page globals untouched and no "density" line in the new log tail.